Leading date fields, such as an online trade's TRADE_DATE in "DD MON YYYY" or a far table's EXPIRYDATE in "YYYY-MM-DD", are taken as a fixed number of leading characters. A value with blanks before it can then be read as the wrong date, and a value with extra characters joined onto the date can be accepted as a plain date. The wanted behaviour: blanks around the value are ignored, a one-digit day is read, and the date may be followed only by nothing or a time. Anything else is refused as "is not a date", so positions never use a silently wrong day.

A leading date field is declared with a width (11 for the trade date, 10 for the expiry) and formats, and the existing ALeadingDateReadsItsCharactersOnly test pins that only the date's characters are read. I think the cut happens on the raw text. With "  15 DEC 2026 10:15:02", the first 11 characters hold only part of the year, and the result probably parses as a two-digit year. The opposite problem also appears. "2008-07-301" and "2008-07-30xyz" cut cleanly to a valid ten-character date, so the trailing junk is thrown away without notice.

The fix is to trim the field before cutting it, and to treat the width as a limit on the date rather than a cut point inside it. After the date there may be nothing, or a separator and then the time. Anything glued onto the date is refused with the usual FieldError saying it is not a date. I prefer this to simply trimming the text after the cut. That would still accept "2008-07-301" and would still misread a value with blanks in front. A one-digit day ("5 DEC 2026 10:15:02") must still read as 5 December. "15 DEC 202610:15:02" must be refused, because the year runs straight into the time. Trailing blanks after a full date and time are fine.

The test should go through ReadRecord for both layouts with one table of cases. Each case gives either the expected QDate or, when refused, checks for the "is not a date" text. The back-office position pull reads the far expiry through the same field type, so an expiry like " 2008-06-26" there should now give its day. Those callers' tests need a look to confirm they agree.